Encoded fields are currently written into the SDRAM play ring at the latched block and wrap across the whole 7,936-block ring. A long recording can therefore overwrite the other parity's fields or material queued for playback. Each parity's recording needs to stay inside its own region of SDRAM, wrapping within that region only, so that recording and playback no longer disturb each other.

Today the codec's `Process` writes both raw and compressed fields with `Sdram::kModeRing` at `job.block`, and the header comment describes this as a 7,936-block wrapping ring. Recording and playback therefore share one address space. I want to use the parity banks of Sdram, 4,096 blocks each. Bit 12 of the latched block selects the bank and bits 0-11 give the block within it, so a write wraps inside its bank. The driver already hands out blocks with that bit, as far as I can tell, so reusing it is cleaner than adding a separate bank register. The ESP SDRAM side also has to recognise the new mode fields, and its DMA limit has to come from `Sdram::RegionEnd` so that transfers wrap at the bank's end.

Tests that recorded and then played back directly from `d.Address` will now break. Those tests must read from the record bank for `d.Parity` and copy the data into the play ring, which is what the disk round trip would do. The ESP test should confirm that a write near block 4,095 of bank 0, and a read near the end of bank 1, wrap inside that bank. I'll also update this comment.